The operations that can fail (choosing a project or group, saving and loading a snapshot, exporting a list, deleting history) each report failure in a different way today. One returns a struct with an optional selection and an error string, saving returns a status enum, loading returns an empty snapshot, and deleting returns nothing. Callers and tests have to know each shape, and a failed load looks the same as an empty one. Every fallible operation should report success or failure in one uniform way, with a failure kind and a reason.

Right now `makeSelection` hands back a `SelectionResult` whose `selection` may be empty and whose `error` string holds the message. `saveSnapshot` returns a `SaveStatus` that is compared against `Stored` or `Failed`. `loadSnapshot` returns a bare `Snapshot`, so a refused or unreadable name can only show up as empty rows. `writeExport` gives back an `ExportOutcome` with a status and an error string. The hostile-tree test checks `rows.empty()` after loading with a bad name, which cannot tell "refused" from "no rows". That ambiguity is the real problem, and the mix of shapes just makes it worse.

I am moving all of these onto one result type. It converts to bool, dereferences to the value when there is one, and otherwise carries `kind()` and `reason()`. Selection gets `SelectionError::CopyNotWritten`, saving gets `SaveError::Failed`, exporting gets `ExportError::Failed`, and loading returns `Result<Snapshot>`. I prefer this to widening each struct with a kind field, because callers then write the same check everywhere. The delete functions probably become marked must-use, so the places that deliberately ignore them, such as this hostile-names loop, need an explicit `(void)`.

In this file, the 40000-project group test should assert the result directly and read `size()` through it. It keeps its timing bound and the position text. The bad-names loop should expect save and load to fail outright, for every name in the list, including the empty name and control characters. The other test files need the same rewrite. The full-disk test should pin the kind for save, export and selection, and the "No space left on device" reason for export and selection. The snapshot-line parser tests disappear from the store tests, and where they go still needs a look.